A PNG whose width and height fit within the user limits, but whose decoded size overflows libspng's size calculations, is reported as corrupt. It should be reported as too large, the same way an over-limit width or height is. Callers rely on that status to tell oversized images apart from damaged files. Reading the chunks around the image data must keep reporting an overflow there as corruption.

`StatusFromSpng` maps libspng errors to `CodecStatus`. `SPNG_EUSER_WIDTH` and `SPNG_EUSER_HEIGHT` become `kTooLarge`, `SPNG_ECHUNK_LIMITS` becomes `kMetadataLimit`, and anything not listed falls through to `kCorrupt`. `SPNG_EOVERFLOW` is not listed, so it ends up as `kCorrupt`. When the overflow comes from the picture's dimensions, for example an image buffer size that can't be represented in a 32-bit address space, that answer is wrong. I'll add `SPNG_EOVERFLOW` next to the user width and height cases.

The same mapping is also used on the two `spng_decode_chunks` calls in `PngReader`, one before the image data and one after it. Overflow at those points probably comes from an ancillary chunk's contents rather than from the image size, so calling it too large would mislead callers. I could give the shared mapping a context flag. I'd rather add a small wrapper that turns `SPNG_EOVERFLOW` back into `kCorrupt` and passes everything else through to `StatusFromSpng`, and use it at both chunk call sites. That keeps the image path simple.

Tests should cover two cases. First, a header whose dimensions are under the user limits but overflow the size computation should give `kTooLarge`. Second, an ancillary chunk that makes libspng report overflow during chunk decoding should give `kCorrupt`. I still need to check any other call sites that might see this error.